The install record's reader has two gaps. First, it takes lines of any length. A damaged record can hold a line a megabyte long, far longer than any path the product builds, and nothing bounds it. It can end up refused in full, in the trace and in the removal window's text. Such a line should be refused as damage, and its refusal should name only its start and its length with the reason. The removal should still finish. Second, record lines are starting to carry an identity after their kind. Records written before that must keep loading.

The record tests in this file build records by hand and read back what the removal refused through InstallRecord_RefusedLines, and what the window said through MessageBox_Records. Nothing checks a line of absurd length. The record's reader is moving to lines of the form "<kind>=<identity> <path>", and the Record keeps the identities in a map keyed like its other lines. So the refusal path will soon handle more varied text, and an unbounded line should be treated as damage before anything tries to read a path out of it. I bound the line by what a Windows path can be rather than truncating silently. A line over that is refused with its start and its total character count, so the person reading the window sees what it was without a megabyte of text.

The new test installs, then appends "file C:\Program Files\Vorna\" followed by 1<<20 'a's, terminated with CRLF. It expects Remove() to return 1 and exactly one refused line. That line must be under 400 characters, begin with the kind and path prefix, and carry "(1048599 characters) (damaged: longer than a Windows path)". The count is the path's 23 characters plus the 1<<20 'a's. Every message box text must stay under 4000 characters, and ExpectReviewedLeftovers(before) confirms the rest of the removal still happened.

The identity format also touches AnEarlierRecordStillLoadsAndProvesNoQueueOrDriver. That test builds an "earlier" record by keeping only folder, file and key lines. Those lines will now read "file=<id> C:\…", so the rfind("file ", 0) filter would drop them all and the test would prove nothing. I strip from the first '=' to the first space when the '=' comes first. That turns each line back into the older identity-free shape, which is exactly what the test means by an earlier record.